When a caller undoes an MDGModifier and then redoes by queuing the same edits again before calling doIt, the old undone edits run as well as the new ones. Nodes get created twice and names or connections clash. Edits queued after an undo should replace the undone ones, so a redo done by re-queuing applies them exactly once. A plain doIt after undoIt should still replay the original edits.

Right now MDGModifier keeps every queued operation in operations, with done counting how many have run. undoIt reverts them and moves done back, and queue simply appends. So after undo, a caller that queues createNode, renameNode and connect again ends up with both sets pending. doIt then runs the stale ones and the new ones, which gives a second node and a rename collision. I want queue to notice that it is being called right after an undo and drop the undone tail, everything from done to the end, before it appends. I'll track that with an undone flag. Probably undoIt sets it, and doIt clears it, so a plain undo-then-doIt still replays the original list unchanged.

The numeric setters currently push straight onto operations through a free helper, which bypasses queue. I'm reshaping that helper so it returns the operation and routing it through a member queueNumber, so every edit path passes the same check. The test should attach, undo, re-queue and doIt, then expect two scene nodes and the name data_skin on the re-queued node. It should also check that undo followed by doIt with nothing new queued still leaves two nodes.